Opening a large file copies its text around, and newly typed or pasted line breaks do not follow the file's own line-break style. Ctrl+C, Ctrl+X and Ctrl+V in the text area should also go through the same clipboard as the Edit menu and report failures the same way.

Today the form's loadText takes a QString and hands it to the text area, and setTextFormat is an inline setter that only records m_textFormat. The text area is moving off QPlainTextEdit onto a TextView with its own TextStore, and the file reader now hands back a TextStore. So I want a second loadText that takes the store by rvalue and moves it in, which spares a large file a full copy. The recorded format also has to reach the document: breaks typed or pasted after loading should match the file's lineBreak. Putting that in setTextFormat rather than in each loadText means any later format change also updates the document. setTextFormat therefore moves out of line, and both loadText overloads call it.

For the keyboard shortcuts, copy_to_clip_Click throws away whether the clipboard write worked. I'll move its body into a private copySelection that shows the error and returns false on failure. I'm guessing the text area's cut needs that result so it never deletes text that wasn't copied. Tests should check that a loaded CRLF file leads to CRLF for new typed breaks, and that a failed clipboard write during Ctrl+X leaves the text as it was.